CleanLine copies its text one character at a time, even when the line holds no control bytes at all. It runs for every line, so this is slow where it matters most. The output must stay the same. Tab, vertical tab, form feed and CR still become a blank, and the other bytes below 16 are still dropped.

Today CleanLine walks `text` and does a `push_back` for each byte it does not drop. It turns '\t', '\v', '\f' and '\r' into a space, drops any other byte below 16, and copies everything else. In the usual case the line has no such bytes, yet it still pays a growth check and a store for every character. I'd rather scan for control bytes and append each run between them in one go with `substr`. At a control byte I append the pending run, push a space if it is one of the four separators, and start the next run just after it. The tail gets appended after the loop. A line with no control bytes then costs a single append.

I compare as `unsigned char` so high bytes (UTF-8) count as ≥16 and are kept, exactly as before. Edge cases: an empty text, and control bytes at the start, at the end or back to back. These only produce empty `substr` appends, which are harmless. A test should compare the output with the old per-character behavior on those cases, including bytes ≥ 0x80 and a line made only of control bytes.